The look-ahead test in the shell suite is harder to read than it should be. One local has a trailing-underscore name that looks like a member and sits right beside the fixture's `sounds`. The repaint baseline taken at the start could be reassigned by mistake. Both should read plainly, with no change in what the test checks.

In TheLookAheadNeverSleepsThroughAStepThatChangesAnything, the helper asks the shell how far ahead nothing changes and requires that to be at most 20. It then steps one at a time through that window. Before each step it records host.repaints, the size of sounds.names and whether the menu is open, and after the step it asserts that none of them moved. The sound count sits in a local called `sounds_`. A trailing underscore reads like a member-field convention, and next to the fixture's `sounds` it is easy to misread, so I'm renaming it to say what it holds: the count before the step. `repaintsAtStart` is a baseline taken once and probably only read afterwards, so making it const states that intent and stops an accidental reassignment.

This goes along with tidying the look-ahead elsewhere. The cell limit is becoming private to StepsUntilPictureChanges, so I still need to check that no test refers to kLookAheadMaxCells by name. PictureWouldChange is also dropping its `!painted` term. The test's assertions stay exactly as they are and must still hold: no repaint, no new sound and no menu toggle on any step the look-ahead skips.